Facilities now expose their commands as a table the host reads once, instead of a handle() method. The testing helper that calls a facility command still goes through the old handle() path, so it no longer builds. Tests should drive commands the same way the host does.

The test helper `call` builds a `CommandCall` with the args, window and webview labels, and a reply tied to a `Capture`. It then passes the call to `facility.handle(command, c)`. If that returns false, it synthesizes "Command ... not found". The `Facility` interface is replacing `handle` with `commands()`, which returns an `ipc::CommandTable` keyed by bare command name. So the helper has to dispatch through the table.

I could look the command up in the table myself, but then tests would skip whatever the real dispatcher does. Building an `ipc::CommandRunner` from `facility.commands()` and calling `invoke(c)` matches the host. I pass nullptr as the second argument and still need to confirm the runner accepts that. I keep the not-found fallback for when `invoke` returns false. The runner is local and the facility outlives it, which fits the interface comment. A test should pin down that a known command replies and an unknown one yields the "not found" outcome.